When the text service is deactivated, or its document loses focus, and the caret then moves, the service keeps a stale idea of where the caret sits. A key typed afterwards can be placed at the wrong spot. The service should notice the caret's real position again whenever it becomes active or a document gains focus.

Right now each text service object owns its own seenCarets. Deactivate clears it unless a deactivation is still pending, and AfterKeySession clears it once that deferred deactivation finishes. Once cleared, nothing tells us where the caret is until our own edit session ends, because no OnEndEdit follows the carets while we are inactive. So a key typed right after activation or refocus works from missing or outdated caret state. My plan is to make seenCarets a reference to the thread's shared carets (threadKeys.carets) so it outlives any single object. Then I stop clearing it in Deactivate and AfterKeySession. At the end of ActivateEx, and in OnSetFocus when the newly focused document manager is non-null, I call ReadFocusedCaret. It requests a synchronous read-only edit session on the focused document's top context.

The alternative would be to keep the per-object record and just refill it on activation. But carets that another service object saw would still be thrown away, which is why I share the record at thread level. Some applications won't grant a synchronous read. In that case ReadFocusedCaret quietly does nothing, and we fall back to whatever was seen last. ActivateEx only reaches the read on its success path, after the early E_FAIL return, so threadMgr should be set by then. A test should cover this: activate, move the caret with the service inactive, type a key, and check that the text goes in at the new caret. It should also do the same across a focus change.